Input that doesn't come from the window reaches the game through a separate callback interface that the session polls before every step. The replay runner, the autoplayer, the session tests and the drawing benchmark each have to define a small subclass just to inject mouse events or pokes. The wish is for one way in for the mouse, live or replayed, so each caller can simply act between steps. The benchmark should keep measuring the same work as before.

Today StepWithDrawing defines a local Restless struct deriving from vexa::StepInput. Its Deliver override runs Poke(*g, noise) and, when the player is dead and retryClicks remain, calls vexa::LeftDown. The struct is wired in through options.input, and its g pointer is filled in after the Session is built. Once the session gains a direct way to post mouse events, StepInput and SessionOptions::input go away, so this benchmark no longer compiles. The hook also never used its step or target arguments.

I'll drop the struct. Right after constructing the session I take a GameState& from session.Game(), keep the noise seed at 7 as a local, and in the benchmark loop call Poke and the retry LeftDown before each session.Step(). That is the same order the Deliver hook gave: the input comes before the step runs. It doesn't go through Post, because Poke and LeftDown act on GameState directly. Routing them through the session would change what gets measured. The trace and no-trace variants are unchanged. Steps per second should hold, and the poke and retry state should advance each iteration exactly as before.